The receiving-order test fixture can only seed one shape of order: a purchase entered from a file, received today by carrier 1 into warehouse 10 for destination 1, never printed, with origin "M". Tests for listing and importing orders need more than that. They need orders of other types and entry forms, orders received some days ago, printed orders, orders with their process ended, sales returns that carry a return reason and an outgoing invoice, orders tied to a romaneio, and orders with fields left empty. They also need a way to seed a supplier's entry invoice. Existing tests that use the current defaults must keep working unchanged.

Today `Insere` for `LinhaOrdem` writes nearly everything as literals in the SQL. TIPO_RECEPCAO is 'C' and FORMA_ENTRADA is 'L'. DATA_RECEPCAO is TRUNC(SYSDATE), and the carrier is 1 with plate 'IKS4B21'. IMPRESSO is 0, the warehouse is 10, the destination is 1 and ORIGEM is 'M'. Only id, company, entity, series, invoice number, layout and the released and closed flags come from the struct. The series, invoice and layout are always bound as real values, and there is no column at all for the return reason, the outgoing invoice, the romaneio number or the end of process. So a test that wants an older order, an unprinted one beside a printed one, or a return cannot be written with this fixture.

I'll widen the existing struct rather than add a second order type or let tests write raw SQL. Each new field defaults to the literal it replaces: "C", "L", carrier 1, the same plate, warehouse 10, destination 1 and "M". With those defaults, any current designated-initializer call still builds the row it builds now. The columns that no test used before (CODIGO_MOTIVO_DEVOLUCAO_VENDA, SEQUENCIAL_NOTA_SAIDA, NUMERO_ROMANEIO and the DATA_FIM_PROCESSO/USUARIO_FIM_PROCESSO pair) join the insert and stay null by default.

For empty fields I'll follow one convention: an int of 0 or a string of "" binds as NULL, through two small lambdas, and the struct comment will say so. This applies to series, invoice, romaneio, carrier, plate, warehouse, destination, outgoing invoice, reason and layout. One edge needs checking. A caller that currently passes a 0 invoice or layout, or an empty series, on purpose would now get NULL instead. I should grep the callers, and probably none rely on that. Type, form and origin stay always bound, because they are not meant to be empty.

Time goes through one field, `dias`, which counts days before today. It shifts the reception date, the start time, and the release and closure stamps, so an old order stays internally consistent. The end of process falls one day after the reception, stamped by 'CUSTOS'. `:DIAS` is used several times in the statement, the way `:ENCERRADA` and `:LIBERADA` already are, so repeated named binds should work with `Session::Execute`.

I also need a fixture for an entry invoice in KELDA_MAT.NOTA_ENTRADA. It will be an NF-e from supplier 201 in category 1, with emission one day before entry and entry `dias` before today. When closed it has SITUACAO 'F', a closing date two days after entry and the user 'FISCAL'. Otherwise it has SITUACAO 'A' and null closing columns. The header comment about keys also needs an update. Fixtures that run on the base data alone carry no movement of their own, so they may use any key. The rule of keys from 900 on applies only on the full demo plant. Those fixtures and the tests that use the new fields live elsewhere and still need to be written or checked.

Tests should pin several things. An order built only from defaults must produce the same row as before. A zero or empty field must come out NULL. `dias` must move the reception, release and closure dates together, and the end of process must sit one day after the reception. A closed entry invoice must read 'F' with its closing date and user, while an open one reads 'A' with no closing date or user.